Tarvo's command line accepts exactly one option at a time: --help, --version or --list-devices. Any combination is refused, and nothing can be asked for beyond those. I want to take measurements from a script without opening a window. I need to choose how many measurements to take and whether they print as text, JSON or CSV. Options should also parse the way GNU tools parse theirs, so that prefixes, "--opt=value" and short forms all work.

Today main calls ParseProgramArgs(argc, argv, error) and switches on the ProgramAction it returns. For ListDevices it routes back through RunDriverCommand with the raw argc/argv and an out-parameter for the exit code, which means the arguments get parsed a second time. The parser itself compares argv[1] against a fixed set, and only when argc is 2. Because of that, it cannot carry a value such as a count or a format back to main.

I'm moving parsing to getopt_long, and the parser now fills a ProgramArgs struct that holds the action, nCount and the format. main declares that struct and passes it in. It gets a new Measure case that resolves the instance folder through InstanceFolder. If that fails, it clears the folder and keeps the warning. It then hands theApp, args, the folder and the warning to RunMeasure, whose result goes through theApp.FinishProcess, so measure mode ends the way the other runs do. ListDevices becomes a plain RunListDevices() call that returns the exit code, so the argv round-trip goes away. The header comment at the top of main now points to ProgramArgs.h and MeasureRun.h instead of listing options that would soon be out of date. RunDriverCommand's other callers, and RunListDevices itself, still need a look.

The parser tests should pin down the rules:
- --help wins over --version and everything else.
- An unknown or malformed option is an error even when --help is present.
- --count without --measure is an error.
- A repeated --count keeps the last value.
- The count is bounded by kMinMeasureCount and kMaxMeasureCount.
- Unambiguous prefixes and "--" are accepted.
- The parsed count and format are stored in args.